A text file that starts with the UTF-8 mark declares itself UTF-8, but any line in it that is not valid UTF-8 is still quietly reread as Windows-1252. That rewrites the file's bytes behind the reader's back. Marked files should come through with their bytes intact and only the mark removed.

In gf_openTextStream, when the encoding is UTF-8 and a line starts with the full three-byte mark or its two-byte start, the mark is erased. The code then falls through to the same loop that unmarked files use. That loop runs every line from `first` through lf_isUtf8 and sends any failure through lf_windows1252ToUtf8. A marked file therefore gets the Windows-1252 guess too, which is exactly what the mark should rule out. I return 1 straight after the mark branch, so the fallback loop only runs for files without a mark. I also shorten its comment so it no longer claims marked lines go through it. Keeping the loop and skipping it with a flag would work as well, but an early return is simpler.

The catch is that output is no longer guaranteed to be UTF-8 for marked input. Callers that relied on that need a look, since their readers now have to check the bytes themselves. The fuzz harness should treat input starting with EF BB as marked, matching the two-byte test, and skip gf_checkUtf8 only for those files. A test should pin three things: a marked file with an invalid byte keeps that byte, the mark is stripped, and an unmarked file is still converted.